The evaluation window still has two tool buttons, one for anomalies and one for losses ("Ausfälle"), and which of them appear depends on the evaluation mode (the boar evaluation hides the losses one). These toggles are to disappear from the window in every mode. What stays is the "Zeitpunkt" button for opening the loss timing chart, which is shown only in the selection evaluation, plus each mode's title, printing and closing with Escape. The tests should describe the window as it will be, not keep asserting controls that no longer exist.

The test class has a data-driven case, knoepfeJeModus, that runs each evaluation mode. For each mode it checks three buttons: the anomalies tool button BitBtn1, the losses tool button BitBtn2 and the "Zeitpunkt" push button Button1. It also checks that the window title starts with the expected text. The data table says both tool buttons are visible for Wurf, Sau and Auswahl, while Eber shows anomalies but hides losses. Button1 is visible only for Auswahl. With the two tool buttons leaving the window, the kind<QToolButton> lookups for BitBtn1 and BitBtn2 would no longer find anything, so those assertions and their data columns have to go.

Once those checks are gone, the case no longer tests buttons per mode. It tests the title per mode and whether the timing chart can be opened. I rename it jederModus and reword its comment to match. I keep the zeitpunkt and titel columns with their current values: Auswahl stays true, the others false, and the four titles stay as they are. The rest of the body (printing what the evaluation printout gives for its state, closing with Escape) stays the same.

The second test, zeitpunktVerdecktNichts, is built around the losses toggle. It loops over two states and clicks BitBtn2 in the second to list the losses. For each state it takes Button1's geometry and draws the key figures into a RecordingCanvas through KennzahlenZeichnen and KennzahlZeilen. It then asserts that no non-blank text overlaps the button in both row and column. Its comment says "Zeitpunkt" sits on the row below "Ausfälle", and that whole premise depends on the toggle. Without BitBtn2 there is nothing to click, and the two-state loop loses its meaning. Rewriting it as a single-state overlap check would depend on how the key-figure layout ends up once the losses row is no longer switchable. That still needs a look in the drawing code, so I remove the test rather than guess at a layout. If the printout still places "Zeitpunkt" next to drawn text, a simpler overlap check for Button1 could come back later.

After that, nothing in the file uses kennzahlzeilen.h or QToolButton. The only uses were the removed test and the removed assertions, so both includes go. QPushButton stays because Button1 is still looked up. RecordingCanvas and Beispielherde are probably still used elsewhere in the file, but I should confirm before touching any helper.

The window code itself has to change too. The two tool buttons, their slots and any mode-dependent show/hide logic need removing from the evaluation window. The printout probably needs checking as well, in case it draws content that depended on the losses toggle state.

The remaining test should pin down that Button1 is visible only for amAuswahl and that each mode's window title starts with its expected text. It should also confirm that the window still prints and closes on Escape across all four modes. It should no longer mention either tool button, so it doesn't pass or fail on controls that no longer exist.